The triple rule's lookup table is a large mutable global that stays empty until something fills it at start-up. Every program that solves puzzles has to remember to run that step first: the benchmarks, the fuzzer's initialiser, the test-puzzle maker and the generator benchmark all do. A missed call silently gives wrong answers, and the filled table is about 9.5 MiB. The table should be ready with no set-up call, hold far less memory, and keep giving exactly the same answers to every reader of the triple rule.

Today `TripleTable` is a `uint16_t` array of `kTripleEntries`, which is the number of sums shifted left by 18. `tripleIndex` packs the sum, A and B into one index. `buildTripleTable` fills it at run time, and `tripleDigits` is the single accessor. Because of that runtime build, every entry point carries a `buildTripleTable()` call. One is the fuzzer's `LLVMFuzzerInitialize`. Another is a `static const bool` guard in the generator benchmark. Forgetting the call gives an all-zero table and no error.

The obvious fix is to mark the flat table `constexpr`. But having the compiler evaluate and emit 9.5 MiB of data is heavy. The structure of the rule gives a better option. An entry is an OR over the digits x of A of a term that depends only on (s, x, B): the pair digits for s − x over B without x, minus x. So I can split A into its low five bits and its high four bits, keep one row set for each half, and answer a lookup by OR-ing two loads. Per sum that is 32 + 16 rows of `SetRow`, about 912 KiB in all. That is small enough to compute as `constexpr` and store `alignas(64)` in read-only data, so pages are faulted in only by the modes that use them. The build can be incremental: each row is the row for the part without its lowest digit, OR-ed with that digit's term. The pair table is needed at compile time for this, so I will pull `makePairs()` into a shared constant and have `PairTable` reuse it.

Edge cases: when s − x falls outside the pair sum range, the term is zero. Row 0 of each half is the empty set and stays zero. `tripleDigits` should assert that the sum is in range and that A and B are at most `kAllDigits`. A block mask passed as A would index past the high rows. The old flat index silently accepted such a value.

Every `buildTripleTable` call then has to go, along with the fuzzer initialiser and the generator benchmark's include. A test should compare `tripleDigits` against a brute-force search over distinct x in A, y in B and z for every sum, A and B.